Today a picture file can declare a width and height far beyond anything the device can use as a texture, and the graphics layer still decodes it in full before the texture creation fails. A 1-bit PNG of a few tens of kilobytes that claims 16384 × 16384, used as the title picture, expands to about a gigabyte of pixels first. The device's largest texture should bound every picture the graphics layer loads, in every format and every loading path. An oversized picture should be refused from its header, with a single error line that names the file and no large allocation.

Right now `GxTexture::LoadImageBytes` and `GxCreateScratchSurfaceFromFile` call `pimage::decode` without any limit, so the only bound is the decoder's own `max_side` of 16384. A header that claims a size the device cannot hold still gets its pixels decoded to 32-bit RGBA. The device refuses the picture only afterwards, when the texture is created. With a 1-bit PNG that compresses extremely well, the file stays small while the decode costs hundreds of megabytes or a gigabyte. `CreateFromFileMultiBlend` decodes every layer through `GxDecodePNG` and checks nothing about size.

The check belongs at the header, before any pixel memory is allocated. Checking the decoded image against the caps, or leaving it to `create_texture`, is too late to stop the allocation. So I'm giving the decoders a `size_limit` overload, and the graphics layer passes the device's largest texture through one helper that reads the caps. Sides above `max_side` count as `max_side`, so a device reporting a larger texture cannot loosen the decoder's own bound. `GxDecodePNG` has no limit parameter, so the multi-blend path probes the PNG header itself and tests the size with `size_acceptable` before decoding. That path should log its own failure line naming the layer and blend the remaining layers as before.

The edge cases are the exact boundary and each side on its own. A picture at exactly the caps, 256 × 128 in the test, must still load. One pixel too wide (257 × 8) or too tall (8 × 129) must each be refused, even with the other side far under its limit. The rule has to hold for png, jpg, bmp, tga and dds alike, because each decoder reads its header differently. `GxTextureFlex` probably splits a picture into tiles, and a scratch surface is not a texture at all, so either could hold a larger picture. Both are held to the caps anyway, on purpose.

For the tests in the texture suite, I script an adapter whose caps are 256 × 128 and loop over the five extensions. Each picture that is too wide or too tall must fail `CreateFromFile` and leave exactly one line, "Error/ImageLoadFromFile Failed(Name:\"…\")", in the captured log. The picture that just fits must load. For multi-blend, a 2 × 2 green base with a 300 × 2 red layer on top must still succeed. The log must contain the "Error/Texture CreateFromFileMultiBlend Failed" line naming over.png, and pixel (0, 0) must stay green, proving the base alone was used.

A second test uses the default caps, checking first that the largest width is 8192. It loads the two crafted 1-bit PNGs (16384 × 8192 and 16384 × 16384) as title.png through both `GxTextureFlex` and plain `GxTexture`. Both must fail, the log must hold exactly two lines, and the growth in `ru_maxrss` across the loads must stay under 64 × 1024 KiB. Peak memory is what actually shows that the refusal happens before decoding, not just that it fails.

Alongside this, the image library's tests get their own coverage. A JPEG that is only a header must stop at its first empty row with "JPEG data corrupt". A PNG claiming more rows than deflate could unpack from its data must be refused up front. The new includes here are `GxTextureFlex.h`, `support/Golden.h` for reading the picture files, and `sys/resource.h` for `getrusage`.